The request writer that frames every call to the service is private to its source file, so nothing outside it can check that its output really matches Qt's compact JSON text. I want a fuzz harness to hold it byte for byte to Qt's writer, and the known differences between Qt versions written down where the writer is defined.

Today writeRequest sits in the file's anonymous namespace next to appendJsonString, and sendRequest is its only caller. It writes string and object bodies directly, without building a request document, and hands any other body to the JSON writer. It claims to produce the writer's compact form, but with internal linkage no harness can compare it against QJsonDocument. I could drop the anonymous namespace and declare it in a separate small header. Instead I make it a static member of ApiController, since framing belongs to the controller, its header already exists, and the function uses no instance state. The namespace now closes just before it, so the string helpers keep internal linkage and it can still call them.

The comment needs care. The output matches Qt's compact text on 5.11 through 5.15 except for one input: 5.11's object store cannot hold a string of 2^26 UTF-16 units or more and drops it, while writeRequest writes it whole, as 5.15 does. The fuzz target has to allow for that case. It should pin down exact byte equality with the compact form of {"type", "body"} followed by the terminator, for string, object and other bodies. It should also pin down that reusing one buffer across calls never leaves bytes from an earlier request.